Public read and open functions report failures as plain int codes. Callers can drop or mix up these codes without any warning. Every exported entry point, including the package-layout readers, should return a dedicated result type. The numeric codes must stay the same, and ignoring a result should be hard to do by accident.

ReadPackageLayout and ReadPackageLayoutFile both return int. ReadPackageLayout rejects a null stream, a null out, or a negative revision_limit with kInvalidArgument. It then resets *out, keeps the int from ReadHeader, and returns that code. ReadPackageLayoutFile sets up FileStreamArgs with the path and shared = true. The header promises these readers answer the same codes as opening. The container's Open* methods and ReadEntryChain are moving to Status in the same pass, so leaving these two on int would make them the one odd pair. I change the return type here and in the exported declarations, which now include zoq/result.h.

Inside the bodies I keep int locals such as code and return them as before. That relies on Status being built implicitly from an int and from the k-constants, which I still need to confirm in result.h. Wrapping every return by hand would add noise and risk changing values. Status probably objects to being discarded, much as hold.Acquire now needs IgnoreError. So I need to check every caller of these readers. Tests should show the codes have not changed. A null stream, a null out and a negative limit should each give kInvalidArgument. A bad file should give the same code through ReadPackageLayoutFile as through OpenFileAt.